The test-support sources are not formatted the way the project's formatter would format them. One-line function bodies sit on the same line as the signature, and long expressions run past the column limit. Whenever anyone runs the formatter, unrelated whitespace churn shows up in their change. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, SilentServer::ConnectionString builds its string in one long return line. Pgbouncer's destructor and Pgbouncer::Log put their whole bodies on the signature line. The other touched files show the same patterns: short functions on one line, long concatenations and call arguments over-long, and misordered using-declarations. Probably the formatter configuration now forbids short functions on a single line and enforces a column limit, and these files were never reformatted to match. Reflowing by hand would be guesswork, so I run the formatter and accept whatever it produces.

Here that means splitting the ConnectionString concatenation before the trailing optional-extra term. It also means expanding the Pgbouncer destructor and Log into ordinary braced bodies. Nothing semantic moves: the same strings are built, and Stop and ReadFile are called the same way. The remaining test and support sources need the same pass so the tree is formatter-clean. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.